The welfare confirmation screen's picture grid stutters when a row holding local photos is configured or reloaded. Each file tile decodes its full camera photo on the main thread, only to show it as a small square. A reload also blanks every tile before it is refilled, so the pictures flicker. Tiles should show a picture sized for the tile without blocking scrolling. A picture already prepared should appear at once on reload, with no blank frame in between. A tile reused for another picture must never show a late picture that belongs to its previous occupant.

Today, for a file picture, `configImageItem` cancels any `ImageLoader` request on the image view, stops the spinner, hides `reqLabel`, and calls `platform::Image::fromFile(picture->filepath)` right there. That decodes the whole photo at full resolution on the main thread for a tile a fraction of that size, and it does so again on every configure. On top of that, `prepareForReuse` sets an empty image, so even an unchanged row goes blank for a moment on `reloadData` before the decode puts the picture back.

I'll move the work to the shared `PictureLoader`. It decodes off the main thread to a requested size in points and keeps the result by path and size. The tile side comes from `HLWelfareConfirmPicCell::itemWidthForScreenWidth` applied to `DeviceInfo::screenSize().width()`, which is the same width the grid lays out with. I use `Fit::Fill` because a tile covers a square and lets the view cut off the overflow; the preview page uses `Within` for the opposite reason. First I ask `cached()`. If the view does not already hold that same bitmap (`isSameImage`), I set it, so a reload of a kept picture is a no-op. Only when the cache misses do I call `load`, passing the cell as context so a destroyed cell hears nothing. The callback captures the picture and only applies the result if `item == picture`, because a reused cell may be configured with something else by the time the decode finishes.

Since a kept tile should keep its bitmap across reuse, I'll stop clearing the image in `prepareForReuse`. The catch is that every path through `configImageItem` must now set an image itself. The null-picture early return currently leaves whatever was there, so it has to set an empty image. The file path sets either the cached bitmap or a null one while loading, which also wipes a previous occupant's picture. I still need to check that the default and remote branches set an image on every path; otherwise a stale picture could survive reuse.

Reuse and configure both call `showSpinner(false)`, so I'll make it return early when the indicator's hidden state already matches `!turning`. That avoids redundant stop calls on every scroll. An unreadable file comes back null from the loader and simply leaves the tile empty, the same as before.

For tests, the loader's own behaviour is covered separately: sizing, main-thread delivery, a context that has gone away, and broken files. For this cell I'd pin down three things. Configuring twice with the same cached file leaves the identical bitmap in place, with no empty frame between. A cell reconfigured to a different picture before the first load lands never shows the first picture. A null picture leaves the tile empty.